In the settings window, pressing Escape while a drop-down list (such as the language or face style list) is open closes the whole window instead of just the list. Escape should close only the open list, and a second Escape should close the window, as the sheets already behave.

Right now the settings view registers Escape and Ctrl+W as QShortcuts with a window context. Both close the window. A window shortcut is matched before the key reaches the focused control. So when a combo box's pop-up is open, Escape triggers the shortcut and closes the window rather than the list. Ctrl+W can stay a shortcut, since no control needs it. Escape has to be heard as a plain key that no control took, the way a sheet hears it. I'll install an event filter on the top-level window in showEvent, because the window is only known once the view is shown. I'll also move the filter if the window changes, and hold the window in a QPointer so a destroyed window doesn't leave a dangling pointer. The filter closes the window on a KeyPress that matches QKeySequence::Cancel. showEvent also calls installPopupEscape, as the sheets probably do.

A parameterized test should open the language list and the face style list, each in a real top-level window. It should press Escape and check that the pop-up hides while the window stays visible. Then a second Escape should close the window. On the test platform, focus may stay on the closed list, so the test reactivates the window before the second key.